Two requests that carry the same session cookie and arrive at the same moment currently run side by side. Each can load the session before the other saves, so both pass a check-and-set kept in the session, such as the message form's "posted once" flag, and the message posts twice. Requests of one session need to run one after another, while different sessions still run in parallel.

Right now MemorySessionStore takes its own mutex_ only inside each Load, Save, Erase, Sweep and size. That keeps the map consistent, but nothing stops two requests from interleaving between loading and saving. Holding mutex_ for the whole request would serialize every session together. So I want one mutex per session id, taken before Load and released after FinishSession saves. I'll keep those mutexes in a map of weak_ptr. Hold looks up or creates the mutex under mutex_, then waits on it outside that lock so that waiting never blocks the store. A shared_ptr keeps the mutex alive while anyone holds it or waits for it. The SessionHold class owns the shared_ptr and the lock. Because the shared_ptr is declared first, it outlives the lock.

Expired entries would otherwise pile up, one per id ever seen, so Sweep also drops weak_ptrs that have expired. A hold_count accessor lets tests check this. HttpPage needs to take the hold before loading and drop it when the id is unknown. When a session is renewed, its values move to a new id, and the hold must be released at the end of FinishSession. Tests should check three things. A second hold on the same id waits for the first. A hold on another id does not wait. Sweep forgets holds that are unused but keeps one that is still live.